The size bound computed for a paragraph is looser than it needs to be for inline text that goes through a transform. Spaces in a row, leading or trailing spaces, and empty text each push the estimate up with no extra words behind them. The bound should still never fall short, but it should track the words the transform can actually produce.

In `sizeBound`, a transformed inline counts every space and every `kSoftHyphen` as a separator and assumes `separators + 1` words. Items are then `2 * (separators + 1) + 1`. Counting characters this way treats "a   b" as four words and empty text as one. So the bound grows with whitespace, not with content. The premise I can rely on is narrower: a transform adds no space and no soft hyphen. The words therefore come from the pieces of the source text. Each space-delimited part is a piece, and each soft hyphen cuts off one more. I count those in one pass over the text. A non-space character that follows a space, or the start of the text, opens a piece. Every soft hyphen adds one. The per-piece item formula and the trailing +5 stay as they are.

Edge cases: an all-space or empty string now gives zero words and only the leading glue. A leading soft hyphen is counted once, not twice. I should still confirm that no transform can turn empty or whitespace-only text into a word, because that would break the bound. Tests should cover runs of spaces, leading and trailing spaces, adjacent soft hyphens and empty text. Each should check that the real layout never exceeds the bound.